Prompt::input, Prompt::openFile and Prompt::saveFile each carry their own copy of the same few lines that turn a prompt answer into an optional string, returning nothing on Cancel. Keeping three copies in step is error-prone, so the rule "accepted answer gives its text, cancel gives nothing" should be stated once. Every call should behave exactly as it does today.

Right now each of the three text-returning prompt methods builds a PromptRequest, calls ask, stores the PromptAnswer in a local, and then checks accepted. It returns std::nullopt when that is false and otherwise moves answer.text into the optional. The only difference between them is the request: Input passes the caller's text and the masked flag, while OpenFile and SaveFile pass an empty QString for the text and the preset as the last field. Any later change to the cancel rule, for example treating an empty accepted string in a special way, would have to be made three times, and missing one would make them behave differently.

I'll put that conversion in a small helper in an anonymous namespace in this file. It takes the PromptAnswer by value, so the temporary from ask initializes it directly and the text can still be moved out without a copy. I'm keeping it out of the Prompt interface because it is only an implementation detail, and no header needs to change. confirm stays as it is, since it only reads accepted. Behaviour is unchanged: a cancelled answer still gives nullopt even if its text is set, and an accepted answer with empty text still gives an engaged empty string. Tests using ScriptedPrompt should cover accept and cancel for each of the three methods, including that accepted empty text case.